The workbook import preview shows numbers in their raw general form. A cell formatted "#,##0.00" shows 1234,5 instead of "1.234,50", and "0%" shows 0,125 instead of "13%". The preview should show numbers the way the spreadsheet shows them. The import itself must keep taking the plain value, so that a student number formatted "0.00" still imports as 101.

Right now a Cell keeps only the number, and numberOrDateCell uses the cell format only to decide whether the value is a date. Anything else about the format is thrown away. formattedText is what both the preview and the import read, so I can't simply change what it returns. If I did, a student number would arrive as "101,00" and a class as "8. sınıf". So I'll keep the format code on the Cell as numberFormat, empty for General. The xls reader will record one code per cell format, custom or built-in, and pass it through numberOrDateCell. A separate displayText will run formatNumber when a number has a code and fall back to formattedText otherwise. The preview switches to displayText, and the import stays on formattedText.

Some edge cases. Date-shown cells don't keep the code. An xf index outside the table gets no format. The grouping character is the opposite of the decimal point: '.' beside ',' and ',' beside '.'. Tests should cover rounding half away from zero, sections, quoted units, percent, and a preview that shows formatted text while the import still reads the value. The xlsx reader probably needs the same plumbing, and that still needs a look.